The benchmark that times writing the detailed order document for a 1,000-item order to PDF reports in a format of its own. It prints its own median line and stops with one exit code when the PDF cannot be written, a different one when the target is missed, and a bare failure when the temporary folder cannot be created, with no message. It should report the way the other benchmarks do: the same median line with OK or FAIL, a named reason whenever it could not measure, and an outcome that the bench runner reads uniformly. The target of a median under 2 s over 7 runs stays.

Today main sets up the offscreen QGuiApplication and the Brazilian locale, then builds the order with pedidoGrande. It loops kRodadas times, timing GravaPdf(MontaRelatorioPedido(pedido), arquivo) with a QElapsedTimer. It sorts the times, picks the middle one and prints its own line with min, max and "met"/"NOT met". It returns 1 when the PDF fails, 2 when the 2000 ms target is missed, and 1 with nothing printed when the QTemporaryDir is invalid. The other benchmarks are moving to the shared helpers in suporte/Medicao. There, NaoMediu records that a measurement could not be taken and writes a line on stderr named after the benchmark, so tools/bench.sh can quote it. ConfereMediana prints the median line with OK or FAIL. ResultadoBench probably turns those flags into the exit status. This file is now the odd one out.

I will drop the loop, the sorting and the printf and use MedeMediana with the name "detailed order document, %1 items to PDF", 7 runs and a target of 2000 ms. The step returns GravaPdf(...) || NaoMediu("writing the PDF", arquivo + " not written"). A failed write then records why and returns false, and I expect MedeMediana to stop on that. The body goes into a small mede(arquivo) function in the anonymous namespace, as the start-up benchmark does. That keeps main down to setup, the folder check and return ResultadoBench(). With that, kRodadas and kMetaMs are no longer needed, and neither are the QElapsedTimer, algorithm, cstdio and vector includes. I keep kItens because it is both the order size and part of the reported name.

The invalid temporary folder is the case that matters most. It now goes through NaoMediu("the temporary folder", pasta.errorString()) instead of a silent return 1, so the runner says why nothing was measured. The QTemporaryDir can be const, since only isValid, errorString and filePath are called on it. The order is built once, outside the timed step, so the timing still covers only building the report and writing the PDF, as before.

A check should confirm three things. A normal run prints one median line ending in OK or FAIL, with 7 runs and the 2000 ms target in it. An unwritable path produces the "could not measure: writing the PDF" message and a failing status. The exit codes from ResultadoBench match what tools/bench.sh expects. That last point still needs a look, because this benchmark used to return 2 for a missed target.